The viewer cannot colour a model by wall thickness. The thickness analysis produces a colour for each facet, but there is no way to get those colours onto the GPU in chunks the way the draft colours go, so the thickness map cannot be drawn. Large models must split these colours across chunks exactly as the facets are split, on both upload paths.

Right now `is_facet_slot` only accepts `stl`, `stl_draft` and `stl_draft_inv`. `upload_facet_slot` takes its source from the store or from `Analyses`. The thickness colours are an analysis's array kept beside the store, not one of those sources, so a new slot `stl_thickness` has no upload route. It still has to be chunked like the facets, so I am adding it to `is_facet_slot`. I am also declaring a sibling, `prepare_vertex_buffer_facet_colours`, that takes a `std::span<const float>` of 9 floats per facet. I could have taught `upload_facet_slot` to locate the thickness array itself. Passing the span keeps this header from depending on where that analysis keeps its data.

The new function has to follow the same chunk plan, `plan_facet_chunks` over `store.facet_counts` and `chunk_facets()`. It should clamp offsets when the array is shorter than expected. If a chunk fails, it empties the slot and reports `failed_chunk`, as the existing slot functions do. The frame plan must use `stl_thickness` on both the front and back draft passes. The test should upload the thickness slot from a span, using the draft colours with a small allocation limit, and check that its chunk count and contents match the draft slot's.